Several source files no longer match what the project's formatter produces under its current settings. Running the formatter rewrites them, which adds noise to unrelated changes and would fail any formatting check. The tree should be brought in line with the formatter's output, with no change in behaviour.

In the layer-rule code, the `layerRanks` table is wrapped across three rows, leaving "main" alone on the last one. The return expression in `isQtHeader` is split over two lines. That wrapping matches a narrower line width than the formatter now probably uses: it now packs more onto each line. So a formatter run would rejoin these into two table rows and a single-line return. Elsewhere the same width change runs the other way. The `SplitStoredPort` assignment for `kPortTypeNet` is now too long and has to be broken after the `=`.

I would rather run the formatter over every affected file than hand-edit the lines or turn formatting off around them. Hand edits would only drift again, and the tool is what a check would compare against. Nothing semantic moves. The map keeps the same keys and ranks: "params", "transfer" and "diag" still share rank 6, and "cli" and "ui" share rank 8. The Qt-header condition stays character-for-character the same. The existing layer-rule tests should pass unchanged, and a dry-run format check over the tree should report no differences.